Extracting a zip archive whose entry is cut short or damaged silently produces a truncated file and reports success. An entry that yields fewer bytes than it declares should make extraction fail with a clear message naming the entry, just as oversized entries already do.

Right now extractEntry reads the entry through the zip reader and writes it into the new file. It counts bytes in written and refuses once the count would go past the entry's declared uncompressedSize. There is no check the other way. The reader ends a cut or damaged entry early without reporting an error, so the loop simply finishes. The fchmod then runs and the caller sees a short file as a normal extraction. I would rather not depend on the reader flagging truncation, because it evidently doesn't. After the loop I can compare written against entry->uncompressedSize and throw a runtime_error that names the entry and says it is shorter than its declared size. The wording mirrors the existing "larger than its declared size" message. The check goes before fchmod, so a short file never gets its final mode.

An empty entry declares zero bytes, writes zero, and still passes. I also update the comment above the function so it says short entries are refused as well. For the test, next to the existing lying-size case, I build a ten-byte entry whose declared size is patched to twenty. Extracting it must fail with exactly "Archive entry c is shorter than its declared size".